The logger import code does not follow the project's formatting. Trailing comments on neighbouring declarations are padded to columns that do not match the longest line of their group, so some groups look ragged and others are over-padded. Several declarations and statements run past the line length the rest of the code keeps to. Short `case` and `if`/`else` bodies are also inconsistent with the layout used elsewhere. Please bring these sources into line with the standard style so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this header the logger preview struct and the import form's members carry trailing comments that were aligned by hand. In `TLoggerPreview`, the comments on `Days` and `Refusal` sit at a different column from those on `Cautions`, `LowCoverage` and `ClockChange`, although they form one block. In the form, the comments on `ReadOptions`, `StampAtEnd` and `MinCoverage`, and those on `ChosenDays`/`FromDay` and `AcceptCautions`/`SetFlowHours`, are padded further than their own lines need. The `ApplyLoggerHours` declaration also fits its first two parameters onto one line that is too long. None of this affects what the code does. It only makes every later formatter run produce noise, so the cleanup is worth doing once, across the whole logger import area.

I let the project's formatter decide the layout rather than realigning by hand. The rule the formatter applies is to align each run of consecutive trailing comments to the longest line in that run. That is why the preview struct gets one shared column and each group of form members gets its own tighter one. Over-long declarations break after a parameter and align the continuation under the opening parenthesis. The same pass touches the sibling files. It splits the one-line `case` returns in `MeasuredName` and the `if`/`else` in `RemoveFile` onto separate lines. It wraps the long string concatenations and the `from_chars` call, reflows the nested conditional in `LoggerListText`, realigns the option table in `ParseLoggerCommand`, and wraps the `ReadLoggerBytes` declaration without touching its default argument.

The risk is small but real. A wrapped line must keep its tokens, default arguments must survive, and no comment may drift onto the wrong member. I would read each reflowed expression in the .cpp files, especially the chained conditional and the `emplace(...).first` chain. A test of behaviour is not needed beyond the existing suite still building and passing unchanged. What should pin this down is a formatting check over these files that reports nothing, so the style cannot drift again.